Decrypting a file with the wrong key is only noticed after the whole file has been read and the output written. Instead, a wrong key should be refused after reading just the file's final block, before any output is created, even when the destination's folder does not exist. This must work for files on Windows as well.

The decryption path now decrypts the last block up front and checks its length byte before it opens any output. To fetch that block it asks the source to read at an offset. The POSIX InputFile does this with pread, and the in-memory source copies from its span. The Windows InputFile has no such read yet, so it needs one. On Windows the handle is opened for reading in order, and Read depends on the current file pointer.

So I save the current pointer with a zero-distance SetFilePointerEx from FILE_CURRENT, seek to the offset from FILE_BEGIN, reuse Read, and then restore the saved pointer. Reusing Read keeps its loop over short reads. Opening the handle for overlapped I/O would change how Read behaves, so I avoid that. Each failed seek throws "Cannot read " with the path, the same message Read uses. If Read itself throws, the pointer stays moved. That is probably acceptable because the job fails anyway. Tests should check that a wrong key is refused with the last byte's offset after only one block has been served, and that nothing is written or created.